On machines without a GPU, such as VMs, containers and remote desktops, the window is slow to present frames. It also uses a lot of memory and takes a while to start, because SDL ends up on Mesa's software OpenGL. Every frame is also drawn into a separate buffer and then copied into the texture, and the whole window is cleared even when the picture fills it. I want frames drawn and shown with less work on such machines, without overriding a renderer the user picked through SDL_RENDER_DRIVER. Benchmarks also need a way to tell when the next frame has been presented.

Today `openWindow` calls `SDL_CreateRenderer(window_, -1, 0)` and lets SDL pick the driver. On a machine with no usable GPU, SDL still prefers its OpenGL renderer, which then runs on llvmpipe. That rasteriser is heavier to load and slower to present than SDL's own software renderer. `draw()` also takes a detour: the first frame builds `presented_` with `ViewRenderer::renderScreen()`, and later frames redraw into it. `SDL_UpdateTexture` then copies the whole surface into the texture, but only after checking that the surface matches `textureWidth_`/`textureHeight_`. Finally `present()` always clears to black before copying.

For the renderer choice, I check for a DRM render node. I look for a `/dev/dri/renderD*` node in 128..191 that the process can open for both reading and writing. If none is found, I force the "software" render driver. The check runs after the window exists but before `SDL_CreateRenderer`, so the hint takes effect there. If `SDL_HINT_RENDER_DRIVER` already holds a non-empty value, I leave everything alone, because the user asked for that renderer. On X11 the software renderer's window surface can itself be backed by an OpenGL texture, which would load the same software GL again. So I also turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`. Both hints use override priority so an environment default does not win silently. The helper needs no instance state, so it can be static. It needs `access` from unistd and `std::string`/`std::to_string`, and those includes still need a look.

For the copy, I lock the streaming texture and wrap its pixels in a cairo image surface, using SDL's pitch as the stride. Cairo then draws directly into the texture's memory. I keep that surface across frames and rebuild it only when the locked pointer changes. Some points here need care. This only works if `texture_` is created with `SDL_TEXTUREACCESS_STREAMING` and a format matching `CAIRO_FORMAT_ARGB32`; I still need to check where the texture is made. SDL's documentation treats locked pixels as write-only, while keeping the surface assumes the buffer survives between locks, so `renderScreenInto` probably ought to paint every pixel each time. The surface is always created at `textureWidth_` x `textureHeight_`, so the old size-mismatch bail-out is no longer needed. If `SDL_LockTexture` fails, I return without drawing. The texture must always be unlocked, and presenting happens only when `renderScreenInto` reports that it drew. `redrawPolicy_.redrawn()` is now called at the start of `draw()`, before the drawing rather than after it.

For clearing, the texture covers the whole output when the output size equals the texture size. So I clear only when `SDL_GetRendererOutputSize` differs, which is the case where the picture is scaled into a resized window and black bars appear.

For benchmarks, `present()` increments a `framesPresented_` counter, and the header exposes it through a const `framesPresented()` accessor with `<cstdint>` available. The counter has to live in `present()`, not in `draw()`, so it counts only frames that were actually shown.

Tests should cover these points:
- When SDL_RENDER_DRIVER is set beforehand, the hint is unchanged after the window opens.
- The frame counter rises by exactly one per presented frame.
- A frame whose draw reports nothing drawn does not bump it.
- A window resized away from the texture size still shows black bars.
- Drawing into the locked texture produces the same saved shot as before. It is worth checking that `saveShot` still reads from `presented_` correctly now that its memory belongs to the texture.